The peer speed test sends its requests one at a time, waiting for each answer before sending the next. Over a long line it therefore measures little more than the round trip, not what a window of reads will carry. Sources end up ranked poorly for the reads that follow. The test should behave the way reads do.

Right now TestSpeed loops while fewer than kSpeedTestAnswers answers have arrived and kSpeedTestMs has not passed. Each pass sends one TEST_SPEED request and waits for its answer. A failed send or receive just continues the loop. Because the exchange is strictly one at a time, a distant peer gets charged one round trip per answer. Reads go out as a window, so the ranking ends up reflecting latency instead of what a window of reads will carry. I'll send all kSpeedTestAnswers requests up front, counting how many sends succeed. Then I'll collect answers until that count is reached or the deadline passes. A receive failure now breaks out, because nothing more is coming. A peer answers each request on its own, so a peer that answers one at a time is tested the same. The comment above kSpeedTestMs has to change to describe the burst instead of a one-at-a-time exchange.

For the test, I'll use a peer that holds its answers until every request has arrived, or until half a second has passed, and then answers them all. The test should check three things: the most requests held at once equals kSpeedTestAnswers, so they really went out together; every request was answered; and TestSpeed returns a positive value.